The player window reaches straight into the playlist and the main panel. Its clock sets the panel's seek bar and time display, its menu raises the panel and triggers the list's Add File, and its caption doubles as the "is anything loaded" flag through a magic "None Movie" string. This tangle makes the player impossible to build or test on its own. The player should keep the same behaviour while depending on neither window: it owns what plays and tells others what happened.

Today the player is tied to the other windows in several places. TfrmPlayer decides whether something is loaded by comparing windowTitle() against the exported NoneMovie string. It counts playlist entries through PlayListBox. It calls PlayStep directly and raises frmMain itself. A changeEvent override repaints frmMain->lblTitle whenever the title changes. The clock code writes frmMain->pbSeek and lblTime and tells PlayListBox which item is playing. It also installs the list's FileDropFilter on itself. Every one of these but the NoneMovie comparison pulls list or main headers into the player.

I want the player to hold a PlayingItem that is the truth about what plays, with the caption derived from it and a changed signal. The player's outward requests become signals: itemEnded, clockShown with a ClockView, clockStopped, stepRequested, openRequested and mainRequested. The entry count becomes a std::function hook that the player treats as zero when it is unset. Startup wires all of this once the three windows exist, including the drop filter and the title repaint. That lets changeEvent go. I prefer signals over passing frmMain and frmList pointers in, because pointers would keep the compile-time coupling.

I am also splitting mnuPlaypasueClick into PlayOrPause(bool) so callers can ask explicitly for play or for pause. The toggle then passes !Timer->isActive(). Tests should pin down four things. Popup visibility must follow Playing.isNone() and EntryCount, including an unset hook. The caption must track set and clear. Stop must emit clockStopped. MediaTick must report ended when the position reaches the duration and keep the thumb still when the duration is unknown.